The console's main window and its options dialog cannot be driven from the keyboard with Alt shortcuts. No button, radio button, check box or labelled field has an underlined access key, so keyboard users and administrators working without a mouse must tab through every control. We want each of these controls in a window to get its own Alt mnemonic, with no two controls in the same window clashing. This has to work for the English texts and also for the Chinese texts, which contain no Latin letters that could serve as an access key.

At present the captions come straight from the language table through ApplyCaptions and the dialog constructors, and none of them carries an ampersand, so Qt has no mnemonic to show. I could write the ampersands into language.ini by hand. That would be fragile, though: translators would have to keep letters unique per window, and Chinese captions have no Latin letter to mark. Computing the mnemonics at runtime, once the texts are set, avoids both problems. So the helper in this file walks a window's children and assigns each one the first free letter, tracking used letters in lower case within a per-window set.

Order matters here. Push buttons such as "Add" or "Edit" have few letters to offer, so they pick first. After that I pass over every QAbstractButton that is not a push button, and over every QLabel that has a buddy. Labels without a buddy would give a mnemonic that does nothing, so they get none. Only ASCII letters and digits count, because a non-Latin character cannot be typed as Alt+key on a typical layout. When a text has no free letter of its own, which is always the case for Chinese, I append "(&X)" using the first unused letter from A to Z and then the digits 0 to 9. A literal '&' in a caption has to be doubled first, and the scan has to skip the escaped pair so it is never chosen as a mnemonic. If all 36 keys are taken, the text is left without one.

The call goes after ApplyCaptions in COrvaneAgentDlg::Initialise and in the COptionDlg constructor, before the focus and the fixed size are set. It must run only once per window: a second pass over text that already has ampersands would add more. The entry dialogs probably need the same call, which is worth checking. A test should confirm that the mnemonics within one window are unique, that Chinese captions get the appended form, and that the window can still be driven by control id.